Today `verify` with no recording file is an error ("no recording file"). Users want it to check every stored run in the game folder's record tables instead, and there should also be a way to view one stage's table. The help text must list the new commands `table`, `export` and `import`.

The error-test file currently treats `verify --stage 0` with no recording file as a failure and expects one clear line naming "verify" and "no recording file". Once `verify` without a recording drives every stored run from the record files and reports each one, that call is no longer an error, so I drop that expectation. The other unreadable-recording cases, an over-long file and a directory, still fail as before. Later, `HelpNamesEveryCommand` loops over the command names that `--help` must mention. I add "table", "export" and "import" to that list so a command cannot ship without appearing in the help.

The new behaviour is tested on a copy of the game folder, not the real one. That test checks a header line plus 50 rows. Each stored time must drive to the same tick and show "ok". An altered time shows "differs" and gives exit status 1, and an emptied slot shows "empty". `table --stage 2` prints the same rows for that stage and exits 0 even when a row differs. The export and import work is probably covered somewhere else.